Recognizing a table currently gives every page full-size rasters: the int64 ruling raster and the 8-bit text-block mask are written cell by cell, zeros included, so they take real memory even when a page has no rules or text. The page's rasters should take memory only where rules or text actually sit, and a blank page should cost almost nothing.

Today widen_mask checks that the mask is CV_8UC1 and matches the raster's size, then assigns every cell of the int64 raster from the mask, zeros included. recognize_table calls it on a freshly allocated py::array_t, and text_blocks writes the block mask straight into a NewMask whose memory OpenCV fills completely. So whatever lazily backed, zeroed memory the page rasters could live in, every memory page gets touched. The fix is to leave the destination zero and write only the non-zero cells. I'm turning the helper into a template over T, covering int64 for the ruling raster and uint8 for the text raster, and renaming it to copy_marks because it no longer widens only. Masks are mostly zero, so I read eight bytes at a time with memcpy, which avoids alignment trouble, and skip the word when it is zero. A row tail shorter than eight cells falls back to a byte-by-byte check.

recognize_table then builds rules and blocks in matrices of their own and copies only their marks into zeroed rasters. The header comment needs to say that the destination must already be zero. Tests should check that unmarked cells keep their old value, that a strided uint8 view and a mark in the last column both work, and that the wrong size or type throws. Where the page map can be trusted, a test should check that only the marked rows' pages end up in use.